When an LPC firmware recovery fails, the error message names only the serial port, for example "LPC recovery on <port> failed at erase sectors 0 to 29: …". With several boards attached, a user cannot tell which device failed. The message should also name the device by its serial number, when that number is known.

Today the failure text is built in the Failed helper of LpcRewrite, which knows only the port, so every message reads "LPC recovery on %s failed at %s: %s". The updater's Recover_Firmware has the serial number available, but it never passes it into _recover_firmware_lpc. I give LpcRewrite a serial number and precompute a device fragment " of %08X". That keeps the eight-digit uppercase hex form, so 0xC0FFEE prints as 00C0FFEE. The fragment is inserted into the existing format.

A zero serial means unknown. In that case the fragment is empty and the old wording is kept, with no dangling "of". I default the new parameter of _recover_firmware_lpc to 0 so that other callers probably keep working, though I should check them.

The CLI test expectations for prepare, erase and copy failures must now include "of 00C0FFEE". They should confirm that the reason text and the "chip is erased; run the recovery again" hints stay unchanged. A case with serial 0 should also be checked to confirm the old wording still appears.